Reading a log or cursor file by path currently opens whatever sits there. A symbolic link gets followed to its target, a directory fails with a vague system error, and a device or pipe is read as if it were a file. We want an open that accepts only regular files. When something else is at the path, it should fail and say plainly what that thing is, so users get a clear message instead of odd reads or hangs.

On Windows, `OpenForReading` calls `CreateFileA` with default flags. That follows reparse points to their target, and without backup semantics a folder does not open at all, so the caller only sees a generic error and cannot say "a directory". I'll add a sibling open that passes `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. That opens the link itself and lets folders open, so the handle can be classified before it is returned. `GetFileType` comes first: anything not `FILE_TYPE_DISK` counts as "a device", and on Windows that probably covers pipes too. Next the reparse attribute is checked, ahead of the directory attribute, so a junction reads as "a symbolic link". If `GetFileInformationByHandle` fails, I let the open succeed and leave it to the read to report the problem. On a stranger I close the handle and return -1. When `CreateFileA` itself fails, `*stranger` stays null, so callers fall back to `LastErrorText`.

The POSIX side does the same job with `O_NOFOLLOW | O_NONBLOCK`, and the header and the descriptor wrappers need matching entries. Tests should check that a regular file opens, and that a symlink, a directory and a missing path each give -1 with the right name or a null one.